Freed AOKCActiveSchedulerHustle objects are kept in per-thread and shared spare pools and handed out again, so AddressSanitizer and ThreadSanitizer never see them freed. A use of a hustle after its deletion goes unreported in sanitizer runs. Under those sanitizers each hustle should come straight from the system allocator and go straight back to it, while normal builds keep their recycling.

Today the class operator new sends only odd-sized requests to std::malloc. Anything of exactly sizeof(AOKCActiveSchedulerHustle) comes from the thread-local tLocal spares, which refill from gShared under its SpinLock when they run out. operator delete returns blocks to tLocal, and when it holds 2 * kBatch, half go to the shared pool or back to the allocator. A recycled block is never really freed, so ASan has nothing to poison and TSan sees no free either. I want a compile-time switch, not a runtime flag, so release builds pay nothing. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. That check has to sit in a nested #if under defined(__has_feature), because compilers without __has_feature fail to parse it otherwise.

When the switch is off, new mallocs every size and delete frees at once, before it ever touches tLocal, so thread-local storage and the shared lock are never used. The spare-pool code stays compiled in both modes and so does not rot. I should probably check whether anything else, such as stats or teardown code, assumes the pools are in use. A test in a sanitizer build should delete a hustle, touch it, and expect ASan to report a heap-use-after-free. Normal builds should still get the same block back from a new straight after a delete.